Scans fail on some network redirectors and third-party file systems. The directory reader only asks for one kind of directory record, and those volumes refuse it, so whole shares come back as errors instead of contents. The scan should still list such volumes, using whatever record form the volume supports. Folder handling also needs to be better. Cloud-synced folders hold real local files and should be counted. Junctions and symbolic links can loop or count a volume twice, so they should not be entered. Folders whose contents live only in the cloud must never be opened, because opening them triggers a network fetch.

Today the parser decodes only the FileIdBothDirectoryInformation layout, and the query always asks for information class 37. The shared offsets sit in the file_id_both_dir_info namespace: next entry, last write time, end of file, attributes, and name length. The name offset of 104 is fixed. When a redirector or third-party driver refuses class 37, there is no second attempt. The record also never surfaces the EaSize field, which holds the reparse tag when the reparse attribute is set. Because of that, the engine cannot tell a cloud placeholder folder from a junction or a symbolic link.

The older classes keep the same leading fields at the same offsets. FileBothDirectoryInformation (class 3) puts the name at 94 and still has EaSize at 64. FileDirectoryInformation (class 1) puts the name at 64 and has no EaSize at all. So I don't need three parsers. A small layout description is enough: the class number, the name offset, and whether a reparse tag is present. ParseDirectoryBatch takes that description as a parameter and defaults to the class-37 layout, so existing callers keep compiling and behaving as before. Three constants give the order in which the classes are tried.

For the folder decision, I want one pure constexpr function that is easy to test. It looks only at the attributes and the reparse tag. A folder with the recall-on-open attribute is never listed. A reparse folder is listed only when its tag is nonzero and does not have the name-surrogate bit (0x20000000) set. That admits the cloud tags and rejects junctions and symlinks. Any other folder is listed. One edge case matters here: under the class-1 layout the tag is always 0. That means every reparse folder is skipped there, which is the conservative choice when the tag is unknown. The record's reparseTag field defaults to 0 for exactly this reason. FileAttributeReparsePoint probably lives in the scan model header, so that header has to be included.

The directory query pool needs a fallback. When the query fails with an invalid-info-class or not-supported status, it should step to the next layout. That step is recorded once for the whole scan in an atomic index that only grows, so workers do not each rediscover the refusal. If another worker has already stepped down, the compare-exchange simply fails, and the retry uses the newer class anyway. Once the last layout is refused, the error stands. I'll also move the query behind a system interface so that tests can fake refusals. The walker and the pool should take that interface, and the pool's workers register with the canceller. Whether every caller of ParseDirectoryBatch passes the active layout still needs a look.

Tests should parse a hand-built buffer in each of the three layouts. They should check names, sizes, and attributes. They should check that the tag is read at offset 64 only when the layout carries it. They should also cover truncation, where a record whose name runs past the buffer stops parsing under the 94 and 64 name offsets too. IsListedFolder needs cases for a plain folder, recall-on-open, a cloud tag, a junction tag, and a reparse folder with tag 0. For the pool, a fake system that refuses classes 37 and 3 should still produce a full listing through class 1.